When a file in the copy is installed from a zip as a link, its text is only checked against the folder the link resolves to. If a folder on the way there is itself a link leading elsewhere, the text can climb further than the place the manifest names. Link text must never climb above that named place. This matters so that an installed link stays within the part of the copy its manifest entry describes.

Today zip_install_file reads a link entry's text and passes it to link_text_is_safe with the target and root. That check walks the text lexically: ".." steps may only come before any name, and the depth from the link's resolved folder must not fall below root. A folder on the way to the target may be a link into another part of the copy. In that case the resolved depth can be greater than the depth the manifest names, so more ".." steps are accepted than the named place allows. I will give link_text_is_safe a max_climb count and refuse once the ".." steps would pass it. I will thread the count through zip_install_file as a new parameter. Both default to SIZE_MAX, so existing callers keep their behaviour.

The caller in install_from_archive probably computes the climb from dest with release_link_climb. It should pass that count both to zip_install_file and to the check it runs on links unpacked by another reader, so the two paths agree. The header comment for zip_install_file should say the text may climb at most max_climb folders. Tests should cover several cases. A link text that climbs exactly max_climb folders is accepted. One that climbs one more is refused with err_zip_unsafe_path, and target keeps its old content. A max_climb of 0 refuses any "..". The SIZE_MAX default leaves the current results unchanged.